Passing a season's project file (.vproj) on the command line, for example by double-clicking it or using "open with", does not open the project. Instead it is treated like a recording, and the project window never appears. A project given at startup should open in its own project window, just as File > Open Project… does. Any recordings passed alongside it should still open as documents.

Today startUp skips arguments that begin with a dash and do not exist as files, since those are Qt's own options. Every other argument is turned into an absolute path and collected in `files`. When that list is empty it schedules the OpenAtStartUp command. Otherwise it calls openDocuments, so a .vproj path ends up handed to the recording opener. I'll check the extension case-insensitively and send such paths to the main frame's openProject, which runs the same path as the menu command. That means the recording opener that scrolls to a call gets used here as well.

One edge case needs care. If only projects are given, the startup dialog must not also pop up, so I'll track that a project was opened. OpenAtStartUp should run only when there are neither files nor projects, and openDocuments only when `files` is non-empty. A test should cover three cases: only a .vproj, a mix with a .wav, and a .VPROJ written in upper case.